Each kind of data set is read and released through its own special-case path. Self-describing (netCDF) files only work after the upper layer fills in a global hook table. Every open data set should carry its kind's entry points, so reading and freeing dispatch uniformly and new kinds plug in cleanly.

Today the file record header declares sdf_hooks, a global struct with read and free_io pointers, and the self-describing layer fills in ka_sdf_hooks from sdf_install. frepfi carries netCDF-specific knowledge. It checks sdf_io against first_template_io so the shared metadata is not freed twice, and it calls the hook only when it is set. The grid reader probably branches on sdf_flag to reach kagsdf in the same way. Rather than grow more hooks for each kind, I'll give file_descriptor a const reader pointer. Only a forward declaration of reader goes in this header, so it stays light. getpfi defaults the pointer to the binary reader. kasdfopen switches it to the netCDF one, which sdf_install now registers.

The netCDF release logic moves into netcdf_release unchanged, and frepfi just calls reader->release when the reader and its release are non-null. The self-describing layer has to register itself before any kasdfopen. Otherwise find_reader could return null, which frepfi tolerates. A test should open a netCDF series and free it, checking that a shared template is released once and that plain binary records still free cleanly.